The demo hospital's data now carries processed discharge orders for babies still in the house, so test setups that insert a discharge notice for patient 2612001 collide with the existing row. Those setups should simply put the patient's notice into the status the test needs.

This test, AFinalDischargeOrderIsToldOnATickAndTheEntryKeepsIt, does a plain INSERT of ('2612001', 'F') into STATION..TBNURSEDISCHARGENOTICE before opening the tab. The demo seed probably gives that baby a processed order already, and IDNUM is presumably unique on that table. If so, the insert fails on the duplicate key and the test never reaches the CT tick. I could delete the row first or switch to an UPDATE. But an UPDATE silently does nothing when no row exists, and a delete-then-insert takes two statements. An INSERT with ON CONFLICT (IDNUM) DO UPDATE SET RecordStatus = excluded.RecordStatus works in both cases with one statement, and it sets only the status the test cares about.

The same pattern appears in the lab tick cases, the tick-case table and the request-gate tests, including the one that sets 'P'. They all get the same upsert. The IndexedPaths poll test no longer needs its own processed-order insert, because the demo now supplies those rows. The test should still confirm that the final notice is reported on the tick and that the entry keeps it.